Queueing a large set of ticked files for restore, such as twenty thousand, is slow and gives no feedback. A database failure partway through leaves a partial queue and is swallowed without a word. Queueing should show progress in the main caption, write all or nothing, and report failures. Files typed into the add box must still be queued.

Right now StoreCheckedItems in the file chooser first calls QueueRecords for the checked records. It then inserts each added_ row on its own with DBInsertTempDFile inside a separate swallowDbError. That makes two write paths and no single transaction. The reworked QueueRecords prepares every row before it takes the write lock, reports progress, and commits once. To use it here, I turn each added TempDFileRow back into an UploadedFileRecord: id 0, the folder, name and extension, the size formatted as a number, and the three dates passed through recordDateText. Then I append those to the checked records and queue everything in one call. I pass a QueueCaption that writes to host_.setMainCaption, so the user sees the count rise.

The dates carry the most risk. Created, last modified and uploaded have to stay in that field order, so that each one lands in its own column after the stored-date conversion. I still clear added_ as before. The tests should check that ticked files keep the right value in each date column when they are queued together with an added path, and that the total row count is correct.